Inserting an entry whose key is longer than a page or separator can hold is not refused the way an over-long entry is. Such keys should halt with the same "brkbt line 814" internal error. Entries with long data but keys within the limit must still be stored.

Today insertion halts only when the whole entry exceeds kMaxEntryLength. The key length, the second argument to Entry, is not checked separately against kMaxKeyLength. A key can land in a separator or a compressed page image, and there it probably does not fit. I want one more check beside the existing one, raising the same halt. An entry whose key is exactly kMaxKeyLength must still be accepted, including when trailing data follows it. The tree test should insert entries at both limits, fail on one over each limit, still commit, stay sound and keep exactly three entries.

Tightening the key handling may also limit prefix sharing in the page image to the key part. That would break SharedPrefixIsCappedAt63, whose entries have 100-character strings but keys of only 10. I set the key length to 100 for both entries. Then the shared prefix can still reach 63, L equals K so no length bits are stored, and the round trip compares against Entry(d, 100).